When an optimisation run stops before its first iteration row because the starting point is already the answer, the iteration history table comes out empty. It should show the state the run stopped at as iteration 0, as it already does for a run that finds no step. The table should reflect where the run ended.

Today the only way to add a row to the history table is the kSelRow method call inside jovitp in the optimiser callbacks. close_iteration_history calls jovitp only when the state error is s_nodelta. A run that succeeds with zero iterations reaches close_history with no rows written, so the table closes empty. For the zero-iteration success case I want a row of the current field values without the rest of what jovitp does. jovitp goes on to jovitd, and the new comment says this also covers the ITER row of OUTEST=, which a run whose start is already the answer should not get, since OUTEST= keeps its rows.

So I am moving kSelRow into the history file and exposing add_history_row there. It does nothing when ctx->data is null, and jovitp will call it. close_iteration_history gets rc so it can add that row only when rc is 0 and iters is 0. A test should pin down that a start already at the optimum prints a single iteration-0 row and leaves OUTEST= with no extra ITER row.